Two racing-run tests in this test file, `RacingRuns.EndAsOneAfterTheOther` and `RacingRuns.AChangeJustBeforeTheLockIsSeenByTheGeneration`, each build their starting project with the same five lines of setup. The steps are: write the payload config, run a fresh generation, and optionally install the overlay. Keeping two copies invites drift when the setup changes. The tests should share one description of "a generated project, with or without the overlay installed" so both always start from the same state, with no change in what they check.

Both tests make a `TempDir`, write `fe/payload/app-config.json` from `payload_with("Code")`, and copy `GENERATE` with its last argument popped off. They run that fresh generation and assert it exits with 0. When the case's `installed_before` is set, they also run `CREATE` and assert that exits with 0. Nothing differs between the two copies, since both read the boolean from `c.installed_before`, so the setup can move into one free function that takes the directory and a bool. It goes after `CREATE` and `REMOVE` are defined, because it needs both `GENERATE` and `CREATE`.

I'll pass the `TempDir` by const reference, since the function only writes files through it and reads its path. That only compiles if `TempDir::write` is a const member, which I still need to confirm. I'm not turning this into a fixture. The first test builds a new directory every round inside a loop over cases, and a fixture's per-test setup doesn't fit that shape.

There's one behavioural difference to keep in mind. Inside a void helper, an `ASSERT_EQ` failure returns only from the helper, not from the test body. A failed setup is still reported as a failure, but the calling test keeps going and starts its racing threads against a partly built project. Before, the inline asserts returned from the test itself. I'll note this for review rather than decide it here; wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the early return.

No production code changes. The two tests should behave exactly as before, and the check is that they still pass for both the installed and not-installed cases.